Each Instance::Call can leave the host state's output pointer aimed at the caller's records vector after it returns, on every path, success or failure. A failed call can also hand back records the guest produced before failing. After any call the host should hold no output target, and a failed call should return no records, except when the error is a retire.

Instance::Call clears records, checks module_ and broken_, and then runs the delivery against *host_. The body probably points host.output at the caller's records so guest writes land there, and it has many early returns. Nothing resets that pointer on the way out. So host_ can keep a reference to a vector the caller may already have destroyed, and error returns can leave partial records behind.

Patching every return site is fragile. Instead I move the whole body unchanged into a private Deliver with the same signature, declared beside Fail in the class, and make Call a thin wrapper. After Deliver returns, Call sets host_->output to nullptr. If the status is an error and IsRetire(st.error()) is false, it clears records. I keep records for a retire error, because that path probably still carries output the caller needs. A test should check that output is null after success, failure and retire, and that a non-retire failure comes back with an empty records vector.